The tests for the special-expenses pages (annuities/maintenance and church tax) and the owner-occupied home pages check which page opened by casting to a dedicated page class. These pages should be able to exist without their own class, so the tests must identify the opened page by its name and keep passing.

Right now `Sa1UeberSeiten` opens page 2 and page 3 of area 12 through `oeffnen` and asserts `qobject_cast<TF_SaRDL*>` and `qobject_cast<TF_SAKiZi*>`. That only works while each page has its own C++ subclass. The special-expenses pages are moving to data-driven `Seitenbeschreibung` entries. Their per-page setup, such as `RentenLastenEinrichten` and `KirchensteuerEinrichten`, becomes free functions. So these pages probably no longer need a subclass, and the cast would fail or stop compiling. I could keep thin subclasses only so the tests can cast, but that defeats the point. What identifies a page is its `klasse` name, which is probably set as the object name.

So I compare `objectName()` with `"TF_SaRDL"` and `"TF_SAKiZi"`. I guard against a null pointer first, because `oeffnen` can return nothing. The shared `Oeffnen` helper in the special-expenses test gets the same name check. The Wohneigentum test's checks for `TF_SaFW1` and `TF_SaFW2` change the same way. The tests should still pin down that the right page opens and that entries such as `DlGezahlt` and `KiErst` can be made and the page closes cleanly.